When the workstation runs in a language other than those the program reads, such as German, libpq's connection errors come through untranslated and unexplained. A refusal that carries a SQLSTATE already gets its Italian cure. "No server is listening" does not: nobody is on the local socket, or nothing answers at the host and port. The user sees only libpq's foreign text. We want these cases told in Italian with the cure, whatever the locale: which socket or which host and port was tried, and what to check. libpq's own words should stay beneath.

`ExplainedConnectionFailure` builds an Italian sentence in front of libpq's text. It does this for known phrases such as "no password supplied", for lost connections and for server refusals recognised by SQLSTATE. It reads the role and database from the connection through `PQuser` and `PQdb`. When libpq writes in a language the code does not match, and the failure has no SQLSTATE because nothing answered, no branch fires. The function returns `libpqText` bare.

libpq's prose cannot be matched in every language, but part of it can be recognised anyway. The system's message for the failed `connect()` sits inside libpq's text in the same locale. So `SystemText(ENOENT)` and friends give strings I can look for without knowing the language. I also need to know what was tried. `PQhost` and `PQport` give that, and they need forwarding next to `PQuser` and `PQdb` in the wrapper layer.

A socket directory is a host that starts with '/'. For that case I match ENOENT or ECONNREFUSED and name the socket file as the directory plus ".s.PGSQL." plus the port. For a network host I match ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or ETIMEDOUT, and give the host, the port and the listen_addresses hint. The new branch applies only when `refusal.sqlstate` is empty and a host is known, so the SQLSTATE-based cures still come first. If neither errno text matches, the sentence stays empty and libpq's text passes through as before. `PQhost` and `PQport` can return null, so I guard both before `fromUtf8`. Keeping libpq's text beneath keeps its detail.

The regexes are built from raw system strings. A localized message with regex metacharacters could misbehave, so that is worth watching. The test belongs in the third-language test with LC_ALL set to de_DE.UTF-8. It should point at an empty socket directory and check for the socket sentence with the full socket path ending in "/.s.PGSQL.5432", and for German "Verbindung zum Server" beneath it. It should also try 127.0.0.1 port 1 and check for "127.0.0.1, porta 1" and the "host= e port=" hint followed by the command line. Afterwards it unsets LC_ALL.